When the encoder finds a match as long as the fast-bytes setting and extends it toward the maximum length, it steps back from the match by the distance using unsigned arithmetic. If the distance is larger than the current length, the index wraps around, and clang's UBSan reports it. Compressed output must stay correct and the sanitizer must stay quiet for long matches whose distance is larger than their length, at every algorithm and fast-bytes setting. A test should cover this case so it cannot come back.

In `read_matches`, when `length == fast_bytes` and is non-zero, the code extends the match up to `limit`. It does this by comparing `data[length]` with `data[length - back]`, where `back` is a `std::size_t` equal to `distances[length] + 1`. When `back` is larger than `length`, that unsigned subtraction wraps to a huge value. The byte that is finally read is the intended one, but only because the address arithmetic wraps back around, and UBSan flags the wrap. `repeat_length` and the repeat loop in `fast_item` already cast to `std::ptrdiff_t`, so only this one spot is wrong. All three spots repeat the same "extend while bytes are equal" loop, though.

I want one helper, `match_length(a, b, start, limit)`, that returns the first index at or after `start` where the two pointers differ, or `limit` if none does. With it, each caller computes the earlier pointer once as `data - (std::ptrdiff_t(distance) + 1)`, in a signed type, and never indexes with a difference. That removes the wrap by construction instead of patching one cast. The same loop appears in the binary-tree search and in the optimal parser, so they switch to the helper as well. The edge cases are a `start` equal to `limit`, which must return `start` unchanged, and a `start` of 0 for the repeat checks.

The test builds 300 random bytes, then a 300-byte random gap, then the first block again. This gives a long match at a distance well beyond its length. The test encodes it with algorithms 0 to 2 and fast bytes of 16 and 255, and checks that decoding reproduces the input. Under UBSan, the fast-bytes extension would probably hit the old wrap.